Extended data on an object is kept as one raw chain, so setting it replaces everything. Setting data for one application should replace only that application's block, match names regardless of case, and remove a block given its name alone. Data it cannot keep must be refused, leaving the object unchanged.

Today AcDbObject keeps its extended data as a resbuf* chain in m_xdata. The destructor frees it through ReleaseXData. dwgInFields reads into a temporary, and only on success releases the old chain and swaps the new one in. With a flat linked list, editing one application's block means walking and splicing the chain by hand. Every owner also has to remember to free it. That makes per-application replace and remove awkward and easy to get wrong. Instead of adding merge logic on top of the raw chain, I will hold m_xdata as an owning container of items, grouped so blocks can be found by name.

The destructor then needs no release. dwgInFields can pass m_xdata straight to ReadXData. Because that drops the temporary, I still need to check that ReadXData leaves the items untouched when it fails, as the swap guaranteed before. The ObjectAccess accessor and the filer test change to the new type. Other users of m_xdata, probably xData and setXData, need the same update.

The tests should pin down several things:
- Names match without regard to case.
- A bare name removes its block.
- Replacing a block puts it last.
- Removing every block leaves xData() null.
- An item that cannot be stored, such as an object id (330) or a 64-bit number (160), makes the call return eInvalidInput and leaves the earlier block intact.